Navibot runs against sites that need a session cookie. A login needs to keep that cookie across its separate runs, and a run that starts at the site's top page needs to begin a fresh session. There is no test fixture today that can check this behaviour.

The test helper header offers control_get and closed_port, a loopback port where nothing listens. Nothing in it can hand out a cookie or report which Cookie header each request carried. So I am declaring a small loopback HTTP server class in the header, copy-disabled, with base() returning the http origin and take_requests() returning what it has recorded. I keep the socket state behind an opaque State pointer so the header stays free of platform socket includes. That is also why the only new include is vector.

The server sets "SID=<n>" only on "/", counting from 1, and records "<path> <cookie>" with "-" when there is none. That lets one test assert the exact order: the first run gets SID=1, the second run reuses it for /b, and a restart at "/" sends no cookie and gets SID=2. It serves one connection at a time and closes each one, which keeps it simple. The destructor wakes the blocked accept with a final connection of its own before joining the thread. The implementation file also needs mutex and a socklen_t alias on Windows.